The formatting side and the reading side of the numeric code both cap decimal numbers at 19 significant digits, but they express that cap separately. The formatter has its own constant, named for what it computes. The reader hard-codes 19 in several places, including a comparison against a 19-digit string of the overflow bound. One shared, well-named limit should govern both, so that changing it in one place cannot leave the other behind. While the formatter's digit writing is being touched, it should also drop its awkward chunking through 32-bit pieces, without giving up speed.

Today `exact_digits` has a `std::uint64_t` value holding up to `wanted` digits, but `write_digits` only takes a `std::uint32_t` and is documented for at most 8 digits. So the caller peels off 8-digit groups, dividing by 100000000 and casting each group down, and then writes the remainder. The header caps everything with `computed_digits = 19`. That name describes only the formatter's side, yet the reader in the text-to-double code keeps its own literal 19s: the `significant` array size, the `read_digits` cutoff and the loop in `reaches_overflow`.

The underlying need is one limit with one meaning: at most this many significant digits are computed when printing, and at most this many digits of an input take part in its value. I am renaming the constant to `significant_digit_limit` and widening its comment to say both things. Then I am replacing every bare 19 on the reader side with it. `parse_scientific`, `significant_digits` and `digits_to_power` in this file switch to the new name. In `reaches_overflow` the limit string becomes an array, so I can `static_assert` that its length matches the limit. If the limit ever changes, the stored digits of the overflow bound then fail to compile rather than silently being compared against too few or too many digits.

For the digit writer, the simplest fix is to make `write_digits` take a `std::uint64_t` and write any `count`, two digits at a time, down the whole value. That lets `exact_digits` make a single call with `count` and `value`. I considered keeping the 32-bit chunking on the grounds that 64-bit division is dearer, but it makes the caller harder to read. Since `count` never exceeds the limit, the loop is short either way. The value after `drop_trailing_zeros` has exactly `count` digits, so the odd-count tail and the `% 100` indexing into `digit_pairs` behave the same with a wider type. I am keeping the single named `result` in `significant_digits` and extending its comment to say that a second object for the exact path made the `general_15` benchmark slower. The next person then won't "simplify" it back.

Other pieces move along with this. `digit_at_power` in the header probably has no callers left; I still need to confirm that before deleting it. The header now comes in through the reader's includes, so its include list needs sorting out. Some test helpers are being moved into shared headers at the same time.

Tests should pin down a few things. Exact formatting of 17-, 18- and 19-digit values must come out digit-for-digit as before, especially counts just above 8 and 16 where the old chunk boundaries fell. Inputs with more than 19 significant digits must still read the same, including values right at the overflow bound, which must still resolve to the same side as before.